The tests reach the preferences dialog's buttons through `form2->command1` with bare integers: 0, 1, 2 and 3. A reader cannot tell which button each number means without checking the form. The tests should name the button they press (Tutte, OK, Esci, Solo Euro e Lira) so they stay readable and hard to get wrong.

In this file's random exercise of the preferences dialog, several cases log a readable label through `annota` and then click `form2->command1(n)`. The mapping is 0 for Tutte, 1 for O.K., 2 for Esci and 3 for Solo Euro e Lira. It lives only in the pairing of those labels with the literals. A wrong index would still compile and would quietly click a different button. I want the accessor to take a named value, `Comando::OK` and so on, so the label and the argument visibly agree. I would rather not use local constants in each test file, because the same indices appear in another test file as well.

The accessor and the enum are declared elsewhere, and that declaration needs a look. The enum must map each name to the old index, or the clicks change target. The data-driven test in the other file moves its `bottone` column from `int` to `Comando`. So the type has to work with `QTest::addColumn`/`QFETCH`, which probably means registering it as a metatype.